The same block that fills in a 32-bit top-down bitmap header and calls CreateDIBSection is copied across the win32 driver: the canvas, the blank image-list bitmap, screen capture and picture decoding. These copies should become one shared piece of code, so that all of them make bitmaps the same way and any fix only has to be made once.

Today the Canvas constructor builds its own BITMAPINFO: width, negative height for top-down rows, one plane, 32 bits. It then calls CreateDIBSection with a null DC and DIB_RGB_COLORS. BlankBitmap, CaptureScreen and DecodePicture each repeat that block almost line for line. I am moving it into the imaging code as CreatePixelBitmap(width, height, bits), declared in vcl/win32/Imaging.h. It returns the HBITMAP and fills in the bits pointer. The canvas file then includes that header and passes its width, height and &bits. The existing null checks on dc_ and bitmap_ stay as they are, and so does the cast of bits to uint32_t*.

There is one small difference. CaptureScreen passes the screen DC to CreateDIBSection today, while the helper passes null. With DIB_RGB_COLORS and 32 bits the DC should not matter, but the capture path still needs a check that nothing changes there. DecodePicture converts its sizes with casts to int32_t, which match the old LONG casts. A test should confirm that the canvas bitmap is top-down, 32-bit, and starts all transparent zeros.